When a process that is alone in its diagram (the top diagram, or one zoomed into from Cooking) is consolidated into a new container such as Steam, the diagram inside Steam comes out badly. Steam's name can be drawn across Printing instead of above it. Steam's frame can also hang off the left, bottom or right edge of the page, which hides its name and the links of its parts. The diagram should look like one where things were dropped into a container: the container on the page, its part inside its outline, and its name clear of it. This must also hold after the model is opened again.

Today, when a container gets inner shapes from a consolidation, `DiagramWindow::ResizeShape` frames it from `ShapeBoxRows::AroundInnerShapes`. It pads the parts by a fixed `kMargin` of 0.5 and adds a `kNameRoom` of 0.5 on top, then sets the pin and size directly. It never touches the container's vertical alignment, character size or text margins. A new thing created for the consolidation probably keeps the middle alignment (`VerticalAlign` 1), so its name is centred over the frame and lands on Printing. Nothing checks the frame against the page either. Parts near the left or bottom edge push the padded frame to negative coordinates, and parts near the right edge push it past `PageWidth`.

The drop path already handles the look properly, in two places. `AddThingOrState` moves the name to the top, writing `Vertical` 0 to `tblShape`, and for a thing it also sets `Char.Size` 0.31 and all four margins to 0.5. `ApplyContainerStyling` repeats the same code. I will move that into a small `ContainerLook` unit with two functions. `NameAtTop` covers states and stores the alignment. `HoldingThings` adds the size and margins. Both drop callers and `ResizeShape` can then call it, so the three places cannot drift apart. Storing the alignment in the row matters for the "opened again" case, because the reopened page is rebuilt from rows.

For the size I will not keep the separate constants in `ResizeShape`. A container grown for a new inner thing already has a notion of the room it keeps, in `PageLayout_Room`'s `GrowToHold`. I will add `FrameAround` there. It collapses the container to zero size at the middle of the inner box, with page events suppressed so that intermediate states are not stored as moves. Then it lets `GrowToHold` grow it just as far as the parts need. This keeps a consolidated container the same shape as one filled by drops. The header needs `PageLayout_Placement.h` for `PageBox`.

After framing, a local `KeepOnPage` in the resize file shifts the container. It shifts right by `halfW - x` if the left edge is negative. Otherwise it shifts left by as much as the right edge overshoots, and the `max` lets the left edge win when the frame is wider than the page. It shifts up if the bottom is below zero. The top is left alone. The shift must carry the parts along, so it goes through `ShapeRows::MoveWithInnerShapes` rather than just setting the pin. Otherwise Printing would end up outside Steam. It does nothing when both offsets are zero. `PageWidth` is now read before the branch because both paths use it.

Edge cases: the state branch in `AddThingOrState` should only get the name at the top, not the larger font and margins. A shape deleted mid-write is still caught in `ApplyContainerStyling`. `NameAtTop` returns true when nothing needed storing, so callers can treat that as success.

The test runs the flow twice, parametrized: once in the top diagram and once after zooming into Cooking so that the current diagram is 1. It consolidates Printing into Steam, answering the prompts with the name and "not physical". It then finds the diagram in which Printing's parent row is Steam and checks several things: no page faults, no inner things outside their containers, and a frame with left ≥ 0, bottom ≥ 0 and right ≤ page width. It also works out Steam's name line from its alignment, margins and char size, and requires Printing's box to lie wholly above or below that line. The same checks run again after `restart()`.